The Telnet filtering test in ShellRelayTest sends its command with a hand-counted byte length that does not match the literal, so bytes past the end of the literal go to the shell. The test should send exactly the intended bytes, including the trailing NUL.

TelnetSessionFiltersInputAndEscapesOutput builds its input with std::string(literal, 31). Counting the literal gives 28 bytes: "ec", three option bytes, "ho ", six subnegotiation bytes, "sum=$((6*7))", CR and NUL. So 31 reads past the array's implicit terminator and sends stray bytes after the CR NUL. The test can still pass if the relay drops that junk, but it is undefined behaviour, and the input no longer matches what the comment describes.

I could just write 28, but that number breaks again the next time someone edits the literal. A plain const char* is not an option either, because it stops at the embedded \0 and loses the CR NUL line ending the test is meant to cover. The std::string_literals s suffix takes its length from the literal and keeps embedded NULs, so I use it with a local using-directive. I also need to check that \x18h and \xf0s still end their hex escapes at the non-hex letter. The assertion on "sum=42" stays as it is.